A vehicle export with no explicit path goes to the game's "modloader/Kovra-Output" folder under a name built from the model name. Two problems exist today. If the game's folder cannot be found, the export quietly lands under the working directory, which is not a mod tree. And two different model names can produce the same file name (for example "a/b" and "a\\b"), so exporting one model can overwrite another model's file. The export should refuse when the game folder is unknown, and it should never replace a file that belongs to a different model.

Right now ExportVehicleConfig calls host.GameDirectory and ignores its result. An empty or failed lookup leaves gameDir empty, and the folder becomes a relative "modloader/Kovra-Output" under the current working directory. After that, result.path is simply folder / VehicleExportFileName(host.ModelName(modelId)). VehicleExportFileName maps more than one model name to the same file, so whatever is already there gets overwritten, even when it holds another model's settings. I'll check GameDirectory's return value and treat an empty string as unknown too, then set result.error and return early, the same way the existing folder-creation failure is reported.

For the name clash, I don't want to change VehicleExportFileName, because its output is probably relied on elsewhere. I'll pick from candidates instead: "Kovra_NAME.ini" first, then "Kovra_NAME_2.ini", "_3", and so on up to a fixed limit of 100. A candidate is taken if nothing exists at the path, which I check with symlink_status so that a dangling link does not count as free. A candidate is also taken if its Kovra_Vehicle section has a ModelID equal to this model. That way re-exporting a model still updates its own file. The file stores the id as written, the low 16 bits of the model index, so I compare against static_cast<std::uint16_t>(modelId). Any other existing entry is skipped: a different model, a file that does not parse, or something that is not a regular file. IniDocument::open now only reads regular files, so a named pipe cannot hang the loop. If all names are used, the export fails with a message naming the folder.

Tests should cover these cases. An existing file of another model pushes the export to "_2". A file of the same model gets reused. An unparsable file is skipped. A missing game directory returns an error and writes nothing. An explicitly given path skips all of this probing.